The result list dialog reads its data from global state: it takes the drawn results from Series::Results, the journal from Journal::current(), and the settings file path from global helpers. Whoever opens it should instead hand it the drawing session it shows, so the dialog works on explicit data and can be built in a test with its own results.

Right now frmResultList takes only a parent. In Form_Load it sets the tooltip from Journal::current()->head() and fills the list from Series::Results, starting at index 1. SaveCsv gets the ini path from Common::GetIniFilePath(), and the log path from the current journal or from Journal::defaultPath(). The condition dialog is being moved to a DrawSession reference in the same way, so this dialog should follow. A session reference is enough here, not separate arguments. The dialog only reads, so a const DrawSession& member is the right type, and the header can forward-declare the class. Since the reference is stored, the caller has to keep the session alive while the dialog is open.

In the .cpp, Form_Load will use m_session.journalHead(), skip the tooltip when the head is empty, and loop from 1 to below results().size(). That keeps the old upper bound, which was size() minus 1 inclusive. The CSV save will take settingsFile() and journalPath() from the session. Whether journalPath() still falls back to the default path when there is no journal is something I still need to check. While I'm here, I'll rename SaveCsv to saveCsv to match frmCondition's new lowerCamel names. The places that construct the dialog need to pass the session. A test should check that a session with results produces one line per draw after index 0, that an empty head leaves no tooltip, and that saving uses the session's paths.